Splitting now keeps a ledger of statements already split and delivered, and a statement found in it is passed over. The window tests for the automatic run at startup and for the actions after splitting loop over several cases, and each case writes the same T00 statement again. From the second case on, the ledger left by the previous case makes the statement look already delivered, so those cases no longer exercise a fresh split. Each case should start from a clean slate again.

In the Ikkuna fixture, KaynnistyksenAutomaattiajo and PaloittelunJalkeisetToimet loop over a table of cases. For each case they rewrite the input statement with t00(), and the first test also deletes the output tuotos() if it exists. Then they build frmMain and expect a split as if it were the first one. Splitting now records what it has delivered in history files that belong to the program. Probably any ledger that survives between iterations makes the later cases skip the statement. Deleting only the output file no longer resets state.

I'm giving the fixture a helper, unohdaHistoria, that asks split::historia::tiedostot(ohjelma) for the ledger files and removes each one with alusta::poistaTiedosto. Each loop iteration calls it before frmMain is constructed. I'm asking the historia module for the paths instead of hardcoding file names here, so the tests follow wherever the ledger actually lives. I'm clearing the ledger as test setup, not adding a switch to turn the skipping off, so production behaviour stays as it is. The Paaikkuna tests for frmmain::Toiminta loop the same way and need the same helper and calls. The removal loop has to cope with a ledger that does not exist yet on the first iteration; whether tiedostot returns only existing files, or poistaTiedosto tolerates missing ones, needs a check. The existing expectations on output, messages and launches then pin down a genuine first-time split in every case.